When the commit of a new row goes unanswered and the user posts it again, the row can end up in the table twice. This happens if the held-back commit lands after the second post. Also, when the key lookup for a row's identity is cancelled or loses its connection, the failure is silently hidden and the row is matched by all its values. Posting again should leave exactly one row whenever the commit lands. A stopped or broken lookup should reach the user like any other failed statement.

Today `confirmUnsettledWrite` decides whether an unanswered write arrived by running an exists query built from the row's match values. If the commit is still travelling (for instance, held on the link), that query sees nothing, so the program treats the row as not written and inserts it again. Then the late commit lands and there are two rows. The exists check is only sound once the first transaction is over. So I want `writeBack` to keep the transaction the error reports (`e.transaction()`) alongside the unsettled row. Before the exists query I ask the connection whether that transaction `committed`. If it answers, that is the truth. If it gives no answer (an empty optional), or there is no transaction recorded, I fall back to the exists query. If settling can't be known yet, `committed` should throw, so the row stays unsettled and isn't sent a second time. The comment has to say this.

Separately, `keyValues` catches every `Error` from `target()` and falls back to matching on all columns. That is right for a query with no writable table. It is wrong when the lookup was interrupted, because then a stop or a dropped link quietly turns into a value match. I rethrow when `e.interrupted()` is not `Error::Interrupted::No`.

The test should hold the commit at the relay, post, expect an outcome-unknown error with the state still Insert, then post again. It should do this both while the commit is held and after it landed, and check that exactly one row exists.